The multi-line text view has no real caret editing today. Whatever you type goes to the end, and there is no way to move by lines or to select across them. I want the arrow keys, Home and End to move the caret. Up and Down should keep to the same horizontal place, even when a line is shorter. Shift should extend a selection, and the selection should be painted behind each line it covers. Typing should replace the selection, and a tap should put the caret where it lands. Without this, notes and slogans can only be edited by deleting back to the mistake.

Right now the shared EditableText base keeps only the text. setText and typeText replace it whole, and any insertion effectively lands at the end. I am adding an anchor and a caret to that base, both set to the end whenever the text is replaced, along with select, moveCaret, selectAll, selectedText and a replaceRange that goes through the delegate. The single-line field gets the horizontal side of this: caret steps over whole grapheme clusters, and typing or pasting replaces the selection. The text view needs the vertical side on top of that.

For Up and Down I need a goal x that persists across consecutive vertical moves. Without it, going up from the end of a long line through a shorter one and then down again would drift to the left. The first test pins this down with mixed-width CJK lines. From the end of "第二行", Up must land after "第一行" rather than at the end of the longer line. End then goes to the line's end, and Down clamps to the shorter line's end. I will find the caret's line and offset by hit-testing the laid-out lines. I prefer that over counting characters, because glyph widths differ and a character count would put the caret in the wrong spot. A tap takes the same path. The test taps just inside kLinePadding on the first line, which is offset 8 from the top, and expects the caret at offset zero. Inserting "\n" must split the line at the caret and not append.

The selection is painted as per-line rectangles behind the glyphs. Each line that the range touches gets a band, and nothing is painted below the last selected line. The second test checks this with pixel counts in each line's band, and also checks that Shift+Up after a Left selects exactly "口号\n第二". Typing then replaces the whole range with "名". The test helpers paintedPixels and isSelectionHighlight probably need a look to confirm they exist for this fixture, and they must agree with the highlight colour the view paints.